The test observer records each link event's text, tick and link state, but not how many channels the radio image holds at that moment. So tests cannot check that the listing the program redraws on "refresh" or on an outcome shows the data just read. The count should be recorded with every event.

Today RecordingObserver's note() pushes a LinkEvent with the event text, the transport clock's tick and the link's linkState(). The tick and the state fall back to -1 when no clock or link is attached. LinkBench wires the transport and the link into the observer when it is built. Nothing records the image. A reading test can confirm that every event fires in readDone, but it cannot confirm that the image already holds the channel count the radio reported when the program redraws its listing.

I am adding a channelCount field to LinkEvent and a const RadioImage pointer to the observer, which LinkBench sets to its image. note() reads storedChannelCount() at each event and casts it to int, or records -1 with no image, the same as the other fields. Capturing the value at event time matters, because checking the image after runToEnd would miss an event that fired too early. The reading test should expect a count of 5 on both "refresh" and "READ OK".